Once the program is installed under a prefix, it cannot find its XRC files and bitmaps. It only looks in the source tree's res/ or in res/ beside the executable. An installed binary in bin/ should use share/vexilo of its own prefix, while a build run from its tree should keep working as it does now.

Today ResourceDir returns VEXILO_RES_DIR when that folder holds MainFrame.xrc. Otherwise it returns res/ next to the path wxStandardPaths gives for the executable. An installed program has neither folder, because its resources live in bin/../share/vexilo. I want to check the installed location first, taken relative to the executable, so a relocated prefix still works. After that comes the build tree, then res/ beside the binary. The check tightens: a folder counts only if MainFrame.xrc is a regular file in it, where before it only had to exist. I add an error_code so that a failed filesystem call reads as "not here" and does not throw.

To make this testable, I split the logic into ResourceDirFor(executable, buildTree), so a test can pass a fake executable path without a real install. A test should pin the priority order: installed over build tree over fallback, an empty buildTree being skipped, and the installed path normalised so it holds no "..". I resolve the executable through /proc/self/exe first, so a symlinked launcher maps to its real prefix, and fall back to wxStandardPaths when that fails. The build files probably need to define VEXILO_INSTALLED_RES_DIR, and that still needs a look.